A line sent from the terminal can only carry bytes. Users talking to modems, bootloaders and other devices that watch the control lines need to toggle DTR and RTS, send a break, or pause for a set time in the middle of a line. Those commands should be typed inline as [DTR=1], [RTS=0], [BREAK], [BREAK=ms] and [WAIT=ms]. The line should still appear as a single record in the log and history, as the user typed it. It should be counted by its bytes only. Each action should happen at its own point in the line.

Today transmit builds a checksum tail with ConvAddStr over the line. It calls encodePayload to get one flat string of bytes plus an echo and a possible unreadableAt position. It checks the size with m_writer.admit, records it with TrafficRecord::sent, and hands the string to m_writer.send. Nothing in this path can stand between bytes. A DTR change or a wait placed mid-line would have to come apart from the byte stream, and the writer would have to hold it back until the earlier bytes have left the line.

I am replacing the two-step encode with one encodeCommand call. It takes the line, the raw tail text, the output mode and the break length, and returns the bytes, the echo, unreadableAt and a list of steps. The flat bytes still feed admit and the traffic record, so counting and logging stay tied to bytes only. The steps go to PortWriter::send, whose signature changes to take a vector of SendStep. The writer then enforces the timing with its Line and Hold waits. I am keeping the checksum inside the encoder and not computing the tail here, because the tail has to be taken over the bytes once the bracketed actions are pulled out. A bare [BREAK] needs a length, so the controller keeps m_breakMs, defaulting to kDefaultBreakMs. setBreakMs clamps the value to 1..LineAction::kMaxBreakMs, so the line controls cannot ask for zero or an overlong break.

Tests should cover these points. A line with actions records one entry, with the typed echo and only its byte count. An unreadable hex digit still gives the notice and sends nothing. setBreakMs clamps values at both ends. The steps reach the writer in their typed order.